A match against the computer leaves nothing behind once it ends. The player cannot look back at which cards were dealt, how the field was arranged, who touched what and when, or how each reading was decided. We want every match recorded as it is played and saved beside the learning history. From the match window, the player should be able to open a saved match and step through it. Opening a record must not interrupt a match in progress. If a record cannot be saved, the player should be told why.

Today the match window builds a Match from the dealt Field and the reading order in newMatch, then drives it. Reading starts in startReading, and it times out in Timer1Timer. The opponent's planned fault and take happen in applyOpponent, the player's touches in touchPlace, sends in both touchPlace and sendsOrNext, and rearrangements in cardReleased and keyPressEvent. The only thing kept after a reading is the take sent to needs_.recorder in reportReading, and that is learning history, not a full record of the match. When the form hides or showEnd runs, the rest is gone.

Every one of those events already passes through a known place, so I will keep a record object, record_, and tell it at each of those points. newMatch has to hold on to the reading order instead of passing readingOrder(rng_) straight into the Match constructor, so the record can begin with the same field and order. Touches are called from three places, and I want none of them to miss the record. So I will route them all through one member, touch(), that calls match_->touch and then records the result. The offset it records is relative to readingStartMs_. That avoids copying the record call at every touch site. Sends and moves get their own record calls right after match_->send or match_->rearrange succeeds. I capture the poem before the send, because the field changes afterwards. The end of a reading by timeout, the start of each reading with its level, and the judged outcome in reportReading are also recorded.

Saving happens in finished(), which I call from showEnd and also from FormHide. That way an abandoned match is kept as far as it got. Calling it twice for one match is probably harmless if the record writes to the same file, but that still needs a look in the recorder code. If saving fails, showEnd puts the error text into the status line instead of staying silent.

Where files go should not be fixed inside the record. I take the folder from history::databasePath(), its directory plus "matches". I hold it in a replaceable function, recordFolder, alongside askRecordFile for the file chooser, so tests can point both at a temporary folder and a fixed path without a dialog. For the chooser I use Qt's own non-native dialog, so its labels follow the Japanese translations the program already loads. It filters to .txt.

For viewing, a new button, BtnReplay ("記録を見る"), goes into the reading panel above CbYomiage. It must not take focus, because Space on the floor is the take key and a focused button would swallow it. BtnReplayClick does nothing while underway(), returns quietly on an empty path, and otherwise opens a modal MatchReplayView built from needs_.poems. It assumes open() returns null when the file is unreadable. The header needs the new button, slot, touch member, record_, and the two function members, and the project file needs the replay view and record sources.

Tests should pin down the following. A scripted match with a fixed seed writes a file in the injected folder. That file holds the dealt field, the order, each move, the touches with times relative to the reading start, the sends with the right poem, and the judgements. Hiding mid-match still saves. A folder that cannot be written to shows the save error in the status line. The replay button does nothing while a match is underway, and a cancelled chooser opens nothing.